A long-running command host carries state from one job into the next: KUIDs resolved and script libraries announced by earlier jobs are reused even after assets are installed, deleted or changed. Each job should answer exactly as a freshly started host would, whatever it served before.

Right now CommandHostCallback reads the u32 job id and dispatches to validate, textures, save and the rest. Nothing resets what earlier jobs left behind. The remembered spec answers from FindAssetSpec stay, and so do the libraries announced to the script machine through AnnounceCachedLibrary. After an install or delete, a later validate can therefore see a stale KUID resolution, or link against a library announced for another asset. I'll clear both at the start of every job, right after the id is read. The clearing goes in a small helper, and the header comment of this file needs to say that jobs forget this state and why.

Checking freshness per entry would be more targeted, but it can't know whether an asset changed underneath. Forgetting everything is simpler and matches a fresh host. ForgetAnnouncedLibraries doesn't exist yet. It has to unload the images through GSMachine::ForgetLibraryImages and clear the kept sources, and it should skip the machine call when nothing was announced.

A test should run a job, change an asset, run the same job again, and compare the second answer with the one a new host gives.